While a plug-in has the game keys suspended, the in-game keydown hook handles only F2. It takes a single screenshot, or a burst with Shift. The other game hotkeys, such as quick-bar slots, picking up at the feet and opening panel pages, need one shared place that decides what each key does, so they work consistently.

Right now GameKeyDown in the key hooks checks for kScanF2 itself and calls RequestScreenshots, choosing kScreenshotBurst when ShiftHeld() is true and kSingleScreenshot otherwise. The comment says this is the one key that still acts while a plug-in has the others suspended. Other hotkey behaviour is arriving elsewhere: the chat slots get pickUpAtFeet, useQuickBarSlot and openBackslashPage, and the game loop gets held-key actions. If each hook keeps its own copy of the key mapping, the mappings will drift apart. So I'm moving the decision into a game-side HandleGameKey declared in game/hotkeys.h, and GameKeyDown just forwards the scan code to it.

The one thing I must not lose is the F2 behaviour: single shot versus burst with Shift, and it still has to work while a plug-in is active. That logic now lives in HandleGameKey, so I need to check there that the suspended-plug-in case is still handled correctly. A test should press F2 with and without Shift and confirm the right screenshot request is made in both cases. It should also confirm that keys meant to be suspended stay inert while a plug-in is active.